Two small spots in the IRC line handling carry redundant work. The CTCP dispatch helper takes the message text as its own argument, though the event it receives already holds that text, so the two could drift apart. The line buffer also strips a trailing carriage return itself before running the general line cleaner. I want each fact to have a single source, with no change in what users see.

Today `dispatchCtcp` receives an `IrcEvent base` and a separate `message` and parses the query from `message.mid(1)`. Its only caller in `ircDispatchLine` passes `event.text` for that argument, right after setting `event.text = textAfter(line, words, 2)`. So the extra parameter adds nothing and invites a future caller to pass text that differs from the event's. I will drop it and read `base.text.mid(1)` inside the helper. Base is passed by value and the text is assigned before the call, so the parsed query is identical. The rest of the helper, cutting at the closing `\x01` and splitting on the first space, stays as it is.

In `IrcLineBuffer::feed`, the `deliver` lambda takes the line by value, chops one trailing `'\r'`, calls `ircCleanLine`, and appends the result if it is non-empty. I am removing the manual chop and letting `ircCleanLine` do all the cleanup, which also lets the lambda take a const reference. That is only correct if `ircCleanLine` already removes a trailing carriage return, probably as part of stripping control bytes. I still need to confirm that before relying on it. If it doesn't, every buffered line would keep a stray `\r`. Tests should pin down that feeding `"PING x\r\n"` yields `"PING x"`, that a line which is only `"\r\n"` produces nothing, and that a CTCP VERSION query still gets its reply.